Seeking the music feed to a point deep into a playlist is slow even when it has been done before. Every file before the target is opened again, although the lengths map passed to `SeekTo` already holds that file's length from an earlier seek. Repeated seeks, such as scrubbing back and forth in a movie, should pass over files whose length is already known without opening them. The result must be the same as before: the sound lands in the same place, music frames are counted the same way, and files are named just as plain reading names them.

Today the `SeekTo` loop calls `OpenNext` whenever no input is open. That draws the next path from `nextFile_` and opens the file. Only after that does the loop look up `currentPath_` in the lengths map to see how much it can skip. So a file's length is measured once, but the file is still opened on every later seek. Opening is the costly part, and for a file that ends before the target it buys nothing, because the only thing the loop needs from it is its frame count.

I want the loop to get the path itself and check the map before opening anything. If the map holds a positive length that is no more than what is left, I add it to `musicFrames_`, take it off `left`, reset `emptyInARow_` and move on. A known length proves the file is not empty, so the reset fits. Otherwise the file is opened as now. To avoid calling `nextFile_` twice for one file, I split `OpenNext` so that the opening work lives in a new `OpenNamed(path)`. `OpenNext` then becomes a thin caller of it, and the seek loop can pass in the path it already drew. Opening first and checking the map afterwards would keep the cost I am trying to remove, and drawing the path twice would skip a file in the playlist.

Some edge cases matter. If the known length equals `left` exactly, the file is skipped whole and the loop ends with nothing open, so the next `Read` opens the following file, and that is where the target lies. If the length is larger than `left`, the file has to be opened and sought within. An empty path or a missing entry falls through to `OpenNamed`, which still handles silence. A stored length of zero is treated as unknown and the file is opened. `nextFile_` is still called exactly once per file, so the naming count should not grow.

In the test I want the same seek done twice with one shared lengths map. The first pass measures the lengths and the second uses them. Each pass gets a fresh `Track` and a `SCOPED_TRACE` naming it, and both must meet the same checks: loudness after the seek, a match with the read sound within a shift of `Slack`, `MusicFrames` near `target + Window`, no more names than reading, and a lengths map no larger than the file count.